The timer's test hook, the TimerSource struct and the TimerUseSource function, carries a generic name that does not match the clock it drives, which is read through MovieTimerMs. Give the hook names in the clock's own MovieTimer family so that the public API reads consistently and is less likely to collide with other timer names.

In this file, a TimerState holds a pointer to a TimerSource. It defaults to kPlatformSource, which bundles the platform's counter frequency, counter, tick count and multimedia time. TimerUseSource takes the lock, resets gTimer to a fresh state and swaps in the given source, or keeps the platform one when passed null. The functionality is fine. Only the names are the issue: everything else the header exposes is prefixed MovieTimer, and a bare "TimerSource" in a shared header is a likely name clash. The internal TimerState and TimerNext sit in an anonymous namespace, so I leave them alone.

This is a plain rename with no change in behaviour. The header's struct and declaration change, and so does every caller. That covers the test-support clock used by TestClockUse, the sound back-end test's kTestClock and its Play helper, and the timer test's kFakeSource. I should search for any remaining uses elsewhere. The existing timer tests already cover the behaviour, so they only need to build and pass unchanged.